The overflow-limit test for money arithmetic only half-checks the cases that should succeed. For rows marked as fitting, it runs the calculation and passes as long as nothing throws. It never looks at the number that comes out. A sum, product, line total or discounted total could stay in range yet be wrong, for example through bad rounding or a lost digit near the top of the range, and this test would still pass. Each row that fits should state its expected amount and the test should compare against it. Rows that overflow should still be required to throw MoneyError.

Right now `limits_data` gives every row a `bool` column called `fits`. When it is true, `limits` just calls `compute()` and drops the result. When it is false, it uses `QVERIFY_THROWS_EXCEPTION(MoneyError, ...)`. So a row passes only on "didn't throw". That is weak exactly where this test matters: right at the edge of `INT64_MAX`, where a carry, a truncation or a wrong scale factor would give a plausible-looking but wrong `Money` without any exception.

I'd rather merge the two facts into one column than add an expected-value column next to `fits`. With a separate column, every overflow row would need a meaningless placeholder amount, and the two columns could drift apart. With `std::optional<Money>` called `result`, an empty value means "must throw" and a filled value means "must equal this". No row can say it fits without giving the answer. A named empty optional, `none`, keeps the overflow rows as short as they are now.

The expected values come straight from the inputs. The sum at the top is `max` itself, since it adds zero. The product that just fits is half of 92233720368547.758, which is 46116860184273.879. That digit pins down that the third decimal place behaves at the edge, and is not just "some nonzero result". The line that fits gives 9000000000000 from one million, one million and nine. The discounted total is 1350000000 from 1000000000, 1.5 and 10, which is probably 1.5 billion less ten percent. Both of those depend on what `Calculation::estimateTotal` and the line operation actually do, so I should confirm them against that code rather than trust the arithmetic I assume. The overflow rows stay as they are.

For this to compile and give useful failures, `std::optional<Money>` has to work as a QTest column type. It needs to be a known metatype, which Qt 6 probably handles automatically, though I should check this project's setup. `QCOMPARE` on two `Money` values needs `operator==`. A readable failure message also needs a `toString` or a similar hook for `Money`, so I should check whether that exists. The `compute` lambda must return `Money` in every branch. It seems to already, since the default branch takes `.afterDiscount`.

After this, the test pins down two things. Each fitting row must produce exactly the stated amount. Each overflow row must still throw `MoneyError`, so that any operation which starts saturating or wrapping silently, or starts giving slightly wrong results near the limit, makes the test fail.